Several places in the player each open Windows handles and registry keys and close them by hand, and each repeats its own OS version query, with pragma blocks to silence the deprecation warning. In the player's language loading, the language file handle is closed only on the path that reaches the explicit close call. The version check is copied here and elsewhere. The wanted outcome is that handles are released reliably on every path and the version query lives in one place, with behaviour unchanged. The language is still read from the same file and applied the same way.

Today ApplyUiLanguage fills an OSVERSIONINFOW itself and calls GetVersionExW between GCC diagnostic push and pop. It uses the result to pick SetThreadUILanguage on NT 6 and later, and the other branch otherwise. LoadPlayerLanguage opens the language file next to the executable with CreateFileW. It checks for INVALID_HANDLE_VALUE, reads up to 64 MiB after GetFileSizeEx, and calls CloseHandle once reading is done. The same raw-handle pattern, and the same version boilerplate, appear in other files such as the registry helpers and the config save code. So I'm pulling both into shared pieces: a version helper in Environment.h and handle owners in Handles.h.

Here I replace the inline version query with WindowsVersion(), returning an OSVERSIONINFOW by value. The platform and major-version test stays exactly as it is. For the file I wrap the CreateFileW result in a FileHandle, test Valid() instead of comparing to INVALID_HANDLE_VALUE, and pass Get() to GetFileSizeEx and ReadFile. I keep an explicit Reset() where CloseHandle was, so the file is still released before the MultiByteToWideChar decoding rather than at scope end. I could let the destructor do it, but the early close keeps the file open for the same span as before. The early return on an invalid handle needs no close, and the wrapper must treat INVALID_HANDLE_VALUE as its empty state for that to hold. I still need to check that in Handles.h, because some handle APIs use nullptr as the failure value instead.

Edge cases stay the same. A missing file returns. A zero or oversized file, or a failed read, leaves bytes empty and returns after the handle is released. Tests should pin down three things. The language file is read and applied as before. A missing or oversized file changes nothing. The file is not locked after the call returns. WindowsVersion should be checked to return the same fields the old inline call produced.